The configurator's Apply buttons give no sign of whether anything is waiting to be sent, or whether a send worked. After pressing Apply, nothing confirms it. With several sections on a page, users cannot tell which ones hold unsent edits. Lighting also always goes to one zone, so on models with several zones (Scroll, Left, and so on) there is no way to pick a zone or to set every zone at once. Wanted: highlight an Apply button while its section differs from what the mouse holds, show a short "Applied" note after a successful send, and offer a zone choice that includes "All zones" on multi-zone models.

Today ConfiguratorApp holds edit values: dpi_edit, stages_edit, color_edit, speed_edit, threshold_edit, idle_edit and so on. Each page compares nothing against them, so an Apply button cannot know whether it has work to do. The snapshot does not fit as the reference. It holds what was read, but a value that is never read would have no baseline. Lighting is also per zone while the snapshot is not. So I add an AppliedValues record to the app. It is filled at connection time, and where a value is not read, the edit value at that moment is used so that the button does not start out highlighted. Each section's apply lambda updates this record only after apply_result succeeds, as the DPI and stages code now does next to the snapshot.

For lighting, brightness and effect are kept per zone, in catalog order. An effect is stored as an EffectSetting that holds only the fields the chosen effect actually sends, with the rest left at zero. Without that, changing colour2 while Static is selected would mark the effect as pending even though it sends the same thing. zone_edit indexes the model's zones, and ALL_ZONES, the value -1, stands for every zone. In that case pending is probably true if any zone differs, and Apply sends one request per zone. Single-zone models show no zone row and keep using index 0.

The "Applied" note is one optional value, AppliedNote, holding a button label and an expiry time taken from the app's clock plus APPLIED_NOTE_TIME, which is two seconds. A newer success replaces it. Tests should check that the zone row reads "Scroll", "Left", "All zones" on TOPAZ_X, and that choosing all zones puts every zone id on the wire for both SET_BRIGHTNESS and SET_EFFECT. They should also check that the highlight clears after a successful apply and stays after a failed one.